The test sources do not follow the project's formatting style. One line in the file-mask test puts a range-for loop and its EXPECT_TRUE assertion together on a line that is too long. Tests should match the formatter's output, so that later edits produce only real differences and not layout noise.

In the FileMasks test, the loop over "a.png", "b.WebP", "c.HEIC", "d.heif" and "e.Avif" checks each name against kPictureMask with matchesMask. The loop header and the assertion sit on one line, and that line is longer than the column limit the rest of the tests seem to follow. Nothing about the behaviour is wrong. The problem is layout only: the formatter would break this line, so whoever next runs it over the file gets an unrelated change mixed into their work.

I will put the EXPECT_TRUE with its streamed name on its own indented line under the for header. I will not add braces, because the other single-statement loops keep the brace-less form. The same formatter pass also reflows other test files: comment alignment, wrapped lambdas, and joined lines that now fit. So this is one consistent sweep and not a one-off edit. No test needs to change. The tests should still build, and the assertions and their failure messages stay exactly as they are.